Regression coverage is missing for a start point that is turned and then has its angles typed into its properties window, including after undoing and redoing that typing. This path should be pinned so the saved map matches the typed angles and does not drift.

The REGRESSIONS table pairs a description, a starting map such as SequenceRunner::SMALL_MAP, and a command string the runner replays. Nearby cases already mix turnentity with other edits, and one pairs turnentity with windowundo. No case shows a turn followed by angles typed into the properties window and then undo and redo of that typing. That is where a turned entity's stored angle and the typed value could probably disagree, so the result would depend on the order of edits.

I am adding one case on SMALL_MAP: "turnentity 1; angles 10; angles 200; undo 0; redo 0; angles 31". It types a small angle, then a large one, undoes and redoes the second, then types again. This case should pin that after the last step the angles match what was typed last. I am only adding a row, not changing the runner. Whether any fix in the entity or window code is still needed, I still have to check by running the case.